When the home screen loads the library, nothing appears until every title's TMDb artwork has been fetched, so a large library sits on a loading state for a long time. Reading a big list of records also freezes the window while it runs. The list should appear as soon as the records are read, already showing any artwork fetched earlier in the session, and the remaining artwork should fill in as it arrives. The window must stay responsive throughout, and a reload should never be overwritten by an older, slower load. The recent episode rows need the same behaviour.

Right now `loadMedia` fetches the user's media records, turns each one into a `Media` in a single tight loop, and then awaits `enrichMediaListWithTMDbImages` on the whole list. Only after that does it assign `m_all` and call `publish()`. The screen therefore waits on the slowest TMDb lookup. The loop itself never yields, so a large library blocks the event loop for as long as parsing takes. The only guard after the await is `stillActive(self)`. Two loads in flight, for example a refresh issued while the first load is still enriching, can finish in either order, and the older one can win.

I want to split reading from enriching. The enrichment service can now apply what it already knows through `withKnownArtwork`, and there is an `ArtworkPass` that reports the positions whose artwork has arrived. So the load maps every record through `withKnownArtwork`, publishes at once, and hands the list and the current state value to `m_artwork.start`. A new `applyArtwork` slot, connected to `ArtworkPass::arrived` in the constructor, rewrites only the reported positions and publishes again. I could keep awaiting the full enrichment and just show a loading placeholder sooner, but that still withholds the list. Parsing on a worker thread is possible too, but it is heavier than needed. Yielding inside the existing coroutine keeps everything on the thread that owns `m_all`.

For responsiveness I time the parse loop with a `QElapsedTimer`. After about 8 ms of work (`readingSliceMs`, roughly half a frame), and only if records remain, it awaits `QCoro::sleepFor` with zero milliseconds so the event loop can turn. Each of those yields is a point where the notifier may have died or a newer load may have started. So after the fetch and after every yield I check both `stillActive(self)` and a load counter. `m_loads` is incremented at the start of each load, and a load that no longer matches it returns quietly. The error path takes the same check, so a stale failure cannot override a newer result. `m_artwork.stop()` runs first thing in every load, including the signed-out branch, so a pass started for an earlier list never writes into the new one.

In `applyArtwork` I bounds-check each position against `m_all.size()` and skip everything if the notifier is inactive. The positions refer to the list the pass was started with, and stopping the pass on reload should keep them aligned. The size check is cheap insurance. The header comments need updating to say that a load completes once the list is published and the artwork pass continues after it.

The recent-episode providers have the same problem, so they follow the same pattern: they read with `withKnownArtwork`, publish, and run an `ArtworkPass`. That needs a real holder with its own rows instead of a bare task function. Separately, I pull the field-cleaning part of `addMedia` into a static `recordFields`. It strips `torrent_file`, the backend-assigned id and time fields, and null values. This lets the exact payload be checked, or reused elsewhere, without performing an add. `addMedia` then just calls it.

Tests should pin down several things. The list must publish before any pending artwork lookup finishes. Artwork known earlier in the session must appear in that first publish. An `arrived` signal must update only the named rows and republish. A load superseded by a newer one must neither publish nor set an error. Out-of-range positions must be ignored. For `recordFields`, a test should check that absent and backend-owned fields and the torrent file never reach the payload.